The wide-attribute XML document loader accepts files that it cannot save back unchanged. One case is an end tag that sits outside every element, which the parser quietly stops at. Another is an element carrying an unbounded number of attributes. Loading should refuse such files, and the limit on attributes per element should be adjustable, so that anything accepted saves and reloads the same.

Today LoadFile promises only that it fails on unreadable or ill-formed files. The lifting pass pops the open-element path on an end tag only when something is open. A stray end tag outside the root is therefore copied through. The parser then stops there and keeps what came before, so SaveFile writes a file that differs from what was read. I want LoadFile to reject that case, along with a NUL, text outside the root elements, and an element with too many attributes. The contract becomes a round trip: what loads is saved so that it loads again the same.

I give the constructor a maxAttributes parameter that defaults to a class constant of 16. I store it in m_maxAttributes, declared before m_document to match the member layout, and pass it into LiftWideAttributes. A caller with wider needs can raise it, and existing callers keep compiling. Tests should cover several cases: a stray end tag after the root fails, text or a NUL outside the root fails, an element one attribute past the limit fails while one at the limit loads, and an accepted file reloads identically after saving.